Importing a settings file with the Import command misbehaves on anything that is not an ordinary file. A named pipe with no writer can stall the program, /dev/zero never ends, and a huge file is read into memory whole. A folder or a missing file gives no clear reason. The import should refuse these at once in the usual warning box of a failed import. It should say what the file is: not a regular file, a folder, larger than 4 MB, or the system's read error. The current settings must stay untouched. Files saved with a UTF‑8 byte-order mark should import normally.

Today IniFile::Load opens the path with an ifstream and pours its whole buffer into a string before parsing. It only reports success or nullopt. Opening a FIFO with no writer blocks. Reading /dev/zero grows the buffer until memory runs out. A multi-gigabyte file is read in full. Because there is no reason attached, the import command cannot tell the user whether the path was a folder, too big, or simply missing. Parse also treats a leading byte-order mark as part of the first line, so a section header right after it is probably not recognised.

I want Load to go through the same bounded regular-file reader that the configurable-file and template loading now use. That reader should refuse a non-regular file, including a FIFO, without ever waiting on it. It should also refuse folders and anything past kLargestIniFile, and report the kind in a FileRefusal that Load hands back. I'd rather not stat first and then open with the stream, because a separate check still leaves the blocking open on a pipe. One reader with one bound keeps the refusal texts consistent across commands. Parse can allocate, so a bad_alloc there should become a failure with ENOMEM rather than escape. Parse itself should skip the three-byte mark before the first line.

The import command then has to turn each refusal kind into its sentence. The sentences are "is not a 47K20SETUP import file, it is not a regular file!", "... it is a folder!", "... it is larger than 4 MB!", and "could not be read: " followed by strerror and a period. All of these should be shown as a Warning, and the chip data should stay unchanged.

The test should pin the exact message for /dev/zero, a FIFO created with mkfifo, a directory named like an ini, a sparse file resized to 2 GiB, and a missing path using strerror(ENOENT). For each it should check the Warning kind and a byte-for-byte unchanged HclData. Finally, a CRLF file starting with a BOM should import and set ClkI to 0x00B71B00. The test needs cerrno, filesystem and sys/stat.h.